Under the default generate options, some target databases (SQLite, for example) lose every foreign key from the generated script. They have no separate ALTER-style statement and can only declare keys inside CREATE TABLE. A target that cannot declare foreign keys in either place drops them with no trace. Every target definition that declares foreign keys should get them into the script. Keys that truly cannot be written should be named in a comment so the user can see they are missing.

Today AdjustOptions only turns FForeignKeys off when the schema does not use foreign keys. Generate then scripts relations whenever o.ForeignKeys() is set. The stored default puts keys in separate statements. So a definition with an empty CREATE_FOREIGNKEY script writes nothing, unless the user happens to turn on the in-table option. I want two schema-level questions answered from the definition's own scripts. Can keys only go inside the table? That holds when there is no non-blank CREATE_FOREIGNKEY, TABLE_FOREIGNKEYCONSTRAINT is non-blank, and CREATE_TABLE contains %FOREIGNKEYCONSTRAINTS%. Can keys be scripted at all? That means UseForeignKeys plus either of the two places.

I would rather decide this from the templates than keep a list of names. The list approach is the same trap as the name-based guess in BackslashEscapesInLiterals. That check now takes its value first from the literal_backslash_escape setting, which is probably read through the decoder's new optional-bool helper. When keys are only possible in-table, AdjustOptions forces TableFKConstraints on, and TInterfaceControl::ForeignKeysInTable respects that too. When keys are impossible, Generate writes a comment line per generated relation. The names in that comment must have line breaks and the comment terminator neutralised. Tests should load every shipped .ini and confirm REFERENCES and the relation name show up. They should check that SQLite keeps REFERENCES inside CREATE TABLE, and that a crippled SQLite definition names the left-out key.